The AVX2 build of the partitioned multiply-add loop runs slower than the SSE2 build. The reason is that the loop works on whole 16-float blocks, and those spill to the stack when only sixteen vector registers are available. Each processor path needs to be able to run a loop shaped for its own vector width, so that the wider paths are never slower than the portable one.

Today `PathVariants<body>` takes one body and compiles it three times: plainly for `portable`, and under `BRELK_TARGET_AVX2` and `BRELK_TARGET_AVX512` for `avx2` and `avx512`. Every path therefore runs the same loop shape. In the multiply-add code, that loop keeps four 64-byte sums plus the loads live. On targets with sixteen registers, GCC puts the sums on the stack, and the AVX2 variant loses to the SSE2 one. The fix in that file is to template the loop on the vector type: quarter blocks for SSE2, half blocks for AVX2, and whole blocks for AVX-512. So the wrapper has to take a different instantiation for each path.

I could write three separate wrappers or a separate dispatch table. A simpler option is to give `PathVariants` two extra template parameters, `avx2Body` and `avx512Body`, that default to `body`. Existing one-argument uses then keep their present behaviour unchanged. The partial specialisation has to match all three pointers against the same `Result (*)(Args...) noexcept` signature, so the bodies must agree exactly in their arguments, and the vectors stay passed by reference. The `portable` variant still calls `body`. The header comment should say that extra bodies exist for a different vector width. A test should check that every path gives the same result as the portable one, and a benchmark should confirm that AVX2 is no longer slower than SSE2.